The script SetLensFlare handler manages the sun's lens flare itself. It keeps a file-level raw pointer to the flare, deletes and recreates it on each call, and registers a cleanup with the script manager. The level holds the flare as a ref-counted generic CPObject, so it can't be typed. I want the flare's lifetime owned in one place in the interface layer. The level should only hold a typed, non-owning view of it. Replacing the flare, and tearing it down with the script manager, must still work.

Right now SetLensFlare does nothing without g_Level. With a level, it deletes any earlier g_ScriptFlare and clears the level's pointer first if it still points at that flare. It then builds a new CPLensFlare, loads "lensflare2" at priority offset 198, and hands it to the level as a CPRefPtr<CPObject>. Finally it asks g_ScriptManager to KeepModel the deleter. So ownership is split. The script file deletes the flare by hand while the level also holds a reference-counted pointer to it, and the level only sees a CPObject because the game layer can't name the interface type. I'll move all of this behind an owner in the interface layer, ScriptLensFlare(). Its Show() handles the level check, the replacement, the load parameters and the script-manager hookup. The level keeps a plain LensFlareView* that the owner sets and clears before the flare is destroyed.

With that, this file no longer needs PLensFlare.h, PScriptManager.h, the priority constant, the global or the deleter. The handler becomes a single call. CPLevel's accessor and member change to the raw view pointer. The existing test should pin down three things. After each call the level's flare equals ScriptLensFlare().Get(). A second call leaves only one extra interface page, because the old flare is gone. Resetting the manager nulls the level's pointer. I still need to check that Show() keeps the early return when there is no level.